Today a reader that asks a surface still being filled for a frame waits until that frame arrives or the surface completes, with no upper bound. A host that streams a scan cannot tell a slow filler from a stalled one, and its reading thread can hang forever. I want getFrame to accept a time limit. If the frame has not arrived by then, it should throw its own scan exception with a distinct code, 17499. Complete surfaces should answer exactly as they do now.

Right now getFrame(index) loops while the surface is not complete. It asks slot(index) for the frame and, if there is none yet, calls _sync->waitForChange() with no guard held so the filler can take the write guard. Once the surface is complete it does the range test and the read under one read guard, throwing EScanSurfaceRangeException past the end. The only way out of the loop is a frame arriving or completion, so nothing bounds the wait.

I'll add an overload that takes a timeout in milliseconds. It computes a steady_clock deadline and waits in slices of at most kScanSurfaceChangePollMs (250 ms), each slice being the remaining time rounded up when that is shorter. Rounding up matters: rounding down would let the last sub-millisecond turn into a zero-length wait, which spins. The timeout is clamped to between zero and a century. That way a negative or zero value looks once and does not wait, and a huge value still gives a deadline the clock can represent. The interface only offers an unbounded waitForChange. Rather than widening that public interface, I cast _sync to ScanSurfaceSyncImpl<T> and use its waitForChangeFor. This is valid because the surface always makes its own sync object through ScanSurfaceSyncCreator. The complete-surface read becomes a private completeFrame that both overloads share.

Other pieces have to change too. The scan errors need the kScanSurfaceWaitTimeout code and an EScanSurfaceWaitTimeout leaf, and the header needs <chrono>. Tests should cover several cases:
- a frame arriving before the deadline is returned;
- a missing frame throws with code 17499 at about the deadline;
- a zero or negative timeout does not wait;
- a very large timeout does not overflow;
- completion during the wait falls through to the range test.